Modules read their enum choices every audio block, and each read goes through an out-of-line call in the source file. That costs something on the real-time path. Reading the current choice of an enum parameter should be cheap enough to do per block, with exactly the same results as today.

Today EnumParam::getIndex and the private indexOf are defined in the .cpp file. getIndex passes getValue(0) to indexOf. indexOf gives -1 for an empty list and n-1 for values at or above 1. Values not above 0, NaN included, give 0. Anything else gives the truncated x·n, clamped to n-1. Since modules such as VuParam (through its direction check) probably ask for the index each block, I want the compiler to see the body. I move both definitions into the class in the header. I keep the exact comparisons, including the !(x > 0.0f) form that sends NaN to 0. Because the header then uses std::min, it needs <algorithm>.

This is a pure relocation, so behaviour must not change. The bodies here go away, and getItem and the other out-of-line members stay where they are. A test should pin down the mapping: an empty list gives -1. Values of 0, negatives and NaN give 0. A value of 1 and above gives n-1. Interior values split into n equal bands, and indexToValue round-trips through getIndex.